When the game runs from an installed location, it switches the process's working directory to the player's data folder so that progress lands in save/ there. Changing the working directory is a surprising side effect. Progress, options, level and achievement files should still go to the player's folder, but the working directory should stay where the game was started. Running from a plain run directory should keep using save/ as before.

Today chooseGameFolders creates the player's folder and then calls fs::current_path on it. Every save path depends on that, because they are all relative literals: levelSavePath writes "save/" plus hex digits, saveProgress and selectLanguage prefix "save/", the options file is the constant "save/options.dat", the storefront stub writes "save/achievements.txt", and main creates "save" relative to the working directory. To stop changing directory, I'll keep a save folder string beside dataFolder. It defaults to "save/" so run-directory behaviour is unchanged, and it becomes "<own>/save/" for an installed game. A small savePath helper builds names under it, and saveProgress, selectLanguage and the options file use it; levelSavePath and main use the folder string directly. The achievements file is named once in the stub, so main passes the folder in before the storefront starts. The call to fs::current_path used to fail when own was not a directory, so I'll check that explicitly now.

LEVEL_PATH_BYTES is 128 today, sized exactly for "save/", 118 hex digits for a 59-byte row, ".sav" and the zero. A folder of any length breaks that, so I'll cap the save folder's length in the folders header and refuse to start, with a message, when the path is longer. The buffer then grows by that cap. Tests should check that the working directory stays put, that savePath points into the player's folder, and that XDG_DATA_HOME is honoured. The fixture must also reset the save folder.